Stock transfer tests cannot check what number text actually goes to the server. The current amount test only compares a stored double, so it would not notice a price or amount written to stkdet with seventeen digits (12.299999999999999 instead of 12.3). We want tests that read the FIYATI and TUTAR literals straight out of each INSERT statement and compare them, case by case, with the expected short form. The fixture should also reset format settings the same way the program now sets them at start-up, from the C library's locale.

The transfer fixture's TearDown resets FormatSettings::current() from fromEnvironment(), which reads LC_ALL, LC_NUMERIC and LANG. Start-up no longer does that. It now calls fromLocale(), because the application object has already set the C library's locale and the separators should come from there. The fixture has to follow start-up so that each test leaves behind what the program would have, and fromLocale() is declared in dataset/format.h, so I include that header here directly.

For the new stock-quantity tests I need the literal for each column of an INSERT into stkdet. Statements are already captured through DATA->setStatementHook, so I add a helper, insertedValues, that turns one such text into a map from column name to literal. I keep it strict about the shape. If the text does not start with "INSERT INTO ", lacks " (" or ") VALUES (", or does not end with ")", it returns an empty map. It also returns an empty map when the number of values and columns differ, so a failing test shows a missing key rather than a value shifted onto the wrong column.

Column names sit between backticks and are separated by ", ". Values are split on ", " only outside single quotes. Inside a quoted text a backslash keeps itself and the next character, so an escaped quote like \' does not end the quoting. Quotes and escapes stay in the stored value, so a text compares as its full literal while numbers compare bare. A quoted text that contains a comma followed by a space must stay one value, and the escape handling must not read past the end of the string. The tests then pin FIYATI and TUTAR for each case against both the statement and the row read back.